The demo seed data has no job that was registered directly on the panel, and the 22-inch panel screen shows only one process. Demos cannot show a late, still-running one-step job in light red, or a panel that serves two processes. The seed and its tests should cover both.

Today the seed builds masters, orders, ledgers and quality data, and every running row in B_JAKUPJISI_MASTER comes from a work order. The test counts that table by end_yn and expects 5, 4 and 3 for states 1, 2 and 3. I am adding a single-table, one-step job on INJ-01: registered three days ago, due yesterday, end_yn still "2". That makes it overdue, so the panel should paint it light red. It carries no sales line, so the customer screen should never list it. I am also moving PNT-01 onto the demo panel's address so the panel shows two processes. The widened grid columns for step numbers and machine names belong to the same panel work.

The test is the part I have to update here. The running count becomes 5 and the other two counts stay the same. I will add a comment saying the fifth running row is the registered job, so the number does not look arbitrary. The job's end_date is unset, so the later end_date checks on state 3 are not affected.